An effect-list stream whose record claims a length far past the end of the stream, for example about 2 GB in a 32-byte stream, makes the reader allocate a buffer of that size before it finds the short read. Under a fuzzer's limit on single allocations this aborts instead of failing cleanly. Such a stream should fail the read with the same failure a short read gives, without the huge allocation.

In ReadEffectStreamRecord, the size read from the record header is first checked against `available`, and a mismatch throws Errors(kBadFormat). If the size passes that check, it goes straight into RecordBuffer, and only after that does reader.ReadBytes discover that the stream runs out. `available` probably does not track the bytes actually left in the stream, so a length near 0x7FFFFFFF can pass. I still need to confirm where `available` comes from. The end result is already a failed read, probably a FormatFailure with hr::kFail from the short read, but the allocation happens first.

I'll compare size against reader.BytesLeft() before building the buffer and throw FormatFailure(hr::kFail) there, so callers see the same failure the short read gives. I prefer this to capping RecordBuffer sizes globally, because a cap would be arbitrary and would also reject large records that are legitimate. The comparison is strict, so a record that exactly fills the rest of the stream still reads normally. The test should write records whose lengths are all near 2 GB into a short stream and pin that the read throws FormatFailure with code hr::kFail. The fuzz corpus keeps that input.